The manifest-driven fixture test for extraction only ever runs with the default inflater. Now that an alternative inflater (ISA-L) can be chosen for the extractor, this test should run its whole fixture corpus once per available inflater. That way a decoding difference in either one shows up against the manifest's recorded hashes and not only in hand-built cases.

Today ExtractFixtures.EveryDecodedEntryMatchesTheManifest is a plain TEST. It groups the manifest rows by archive and builds a TZipExtractor configured with ConfigureLikeTheUpdater, which leaves the extractor on its default inflater. The fixtures are the broadest real-world corpus we have, so they should exercise each inflater. The peer-archiver and hostile-archive suites get the same treatment. I want the same shape everywhere: derive the fixture from WithEachInflater, instantiate it with INSTANTIATE_FOR_EACH_INFLATER, turn the TEST into TEST_P, and set zip.Inflater from Inflater() right after ConfigureLikeTheUpdater, so nothing in the updater setup overwrites it.

The alternative would be a manual loop over BothInflaters() inside one test. That is only worth it where the expected outcome differs per inflater, as it does for the incomplete-code-set case. Here the expectations are identical, so a parameterised test is cleaner and gives separate failures per inflater. It relies on the extractor passing Inflater through to the decompress state and on AssignExtraction copying it. I should check that the REQUIRE_FIXTURES skip still behaves under each instantiation.